When a server's certificate has changed, the warning shows the trusted SHA-256 fingerprint and the new one as single long lines. A window or message box wraps those 95 characters wherever it likes, so the two fingerprints break in different places and are hard to compare by eye. Each fingerprint should appear as two lines of sixteen pairs, laid out the same way.

Right now `changedText` puts `stored` and `now` into the message as they are. One newline follows the trusted fingerprint, and a blank line follows the new one. A SHA-256 fingerprint written as colon-separated hex pairs is 95 characters, so the dialog decides where it breaks. Two lines that break differently defeat the pair-by-pair comparison the user is asked to make. I'll add `fingerprintInLines`, declared in the header so other dialogs can use it too. It breaks the string after the sixteenth pair. Sixteen pairs with their colons are 48 characters, so the break goes at offset 48, just after the colon at index 47. I'll also use "\n\n" after the trusted fingerprint, so both blocks are spaced alike now that each takes two lines.

The guard matters. I insert the break only when the string is longer than 48 and position 47 is a colon. An empty fingerprint, a short one or a differently formatted one passes through unchanged rather than being split in an odd place. The function takes its string by value and edits that copy, so callers keep their own. A test should check that a full 95-character fingerprint comes out as 48 characters, a newline, then the last 47. It should check that input of 48 characters or fewer, and input without a colon at index 47, is returned unchanged. It should also check that both fingerprints in the changed-certificate text are split the same way. The other edits in this file only rewrap existing expressions.